The game's state report tells tests nothing about the display. A test that triggers a full-screen toggle or a display setup cannot confirm that the switch happened, especially when the mode ends up unchanged. The report should give the current display mode and how many times the display has been set up or switched, so automated checks can verify it.

DisplaySettings already funnels both paths, Apply and OnFullScreenToggled, through NotifyDisplayChanged before it reaches BaseGame. So the simplest reliable hook is a counter bumped at the top of NotifyDisplayChanged, before the early return on a null game. Then it counts even when no game instance exists yet. Reading the platform's full-screen flag alone would not do: a switch that lands in the same mode would be invisible. That is why the header comment says "also when it stayed in its mode". I keep the count as a private int32_t mSwitches starting at 0, with a const getter GetSwitchCount beside the other accessors.

The report side then prints a display field, full or window, from TPlatform, and switches= from DisplaySettings::Instance(). A test should toggle full screen and expect the count to rise by one each time. It should also re-apply the current mode and still see an increment.